Some patch and restore failures end in messages that don't say what went wrong. When a patch's blocks are larger than the game can hold, or a game data file is cut short during a restore, the user gets a generic failure or nothing clear at all. A failed restore also doesn't mention that restoring first writes a new copy of every data file, so a full disk is a likely cause. Each case needs its own message, translated like the others, and front ends need an easy way to fill numbers and names into translated message formats.

This header holds only fixed texts, each stored as an inline constexpr char array with its English meaning in a comment above it. It has no helper for texts that carry values. A front end that wants a count or a path inside a translated format has to build its own buffer and call snprintf at each call site. I add one small variadic template that fills a printf format, meant to be the already-translated one, into a 1024-byte buffer and returns a std::string. snprintf cuts the result at 1,023 bytes plus the terminator, and the comment states that bound. Because the arguments go straight to snprintf, callers must pass C strings and plain numbers, not std::string. The header needs cstdio and string for this. A cut at the byte limit could land inside a multi-byte character, so callers should keep the formats and arguments well under the limit.

Next come the three texts. The first is for a patch whose blocks exceed what the game can take, refused before anything is applied. The second is for a data file that is cut short, where the restore is refused. The third is a hint about needing room for a second copy of each data file. It starts with a newline so it can be appended to the existing restore-failed text rather than replace it. Each keeps the house pattern of Chinese text plus an English comment. The translation tables probably need matching entries, and that still needs a look.

A test should check that the helper fills placeholders correctly and stops at 1,023 bytes for a long input. It should also check that each new text reaches the user through the translation function in the case it names, and that the room hint appears only after a restore failure.